When the settings folder cannot be written because it is read-only or full, every document that opens shows the same bare error about the settings file. The user sees it again and again, and the message does not say whether the puzzle still works. The user should hear about this once, in a message that says the settings cannot be saved and that empty cells are then filled from the program's default character set. Upper-casing of letters should also follow the puzzle's chosen character set and language, not just its code page.

In Init, EnsureDefaultCharset can fail in two ways. A SettingsUnreadable failure is already reported only once, through a function-local static set of messages that have been shown. A DocumentError failure, which is what an unwritable folder produces, calls Ui->Tell every time, so each new document repeats the warning. I'm moving the static set into a member, TellOnce, and sending both failures through it. For DocumentError I reword the text: "Settings cannot be saved:" comes first, then the reason, which gets a full stop only if it doesn't already end in one so I don't double it. After that comes a sentence naming SettingsFile::DefaultName as the set that fills empty cells. The whole composed text is the dedup key, so the same failure reason is shown once and a different reason is still shown. A test should open two documents against an unwritable folder and check that Tell is called once. It should also check that a reason without a trailing period ends up with exactly one.

Separately, LoadCharset upper-cases the letters with Page.Upper, and that ignores language rules. I'm adding Case(), which returns LetterCase::For built from Settings.Charset and the decoded language name, and LoadCharset now uses it. The placer, the typed-text reader, the list editor and the maze checks move to Game.Case() as well, so the fill letters and the typed words are upper-cased the same way. A test should check that a language whose upper-casing differs from the plain code page still gives fill letters and word bytes that match.